Saving a file today writes a temporary file, closes it and renames it over the target, without ever forcing the data to disk. After a power cut the target can end up empty or partial instead of holding either the old file or the complete new one. Saves should survive a crash intact.

Right now OutputFile keeps a raw int fd_. commit() takes the descriptor, closes it (tolerating EINTR) and renames the temporary over the target. Nothing calls fsync, so the rename can reach disk before the data does, and a power cut may leave the target renamed but empty or partial. The raw int also forces every exit path to remember to close the descriptor. I want fd_ to become a FileDescriptor so that ownership is clear: commit() moves the descriptor into a local, and the destructor just calls close().

commit() will fsync the file, close it with any error checked, rename, mark committed_, and then fsync the containing folder. Once the rename has happened the new file is already in place, so failing to open or sync the folder is ignored rather than reported; some file systems refuse a directory fsync. The descriptor seam (an empty temporary_) only closes. The header comment for commit() needs updating. Tests should check that a failed sync or close leaves the target untouched and that the seam path still reports close errors.